Two of the boot-road tests each build their own tiny ELF kernel by hand, compress it, and install it as the test payload. The copies have already drifted. One of them never sets p_offset and has thinner comments, and each one does the magic-number write in a different way. Both tests should get the same minimal payload from one place: a header, one load segment over itself, the entry 0x40 bytes in, and an empty relocation list. That way a later fix to the shape of the payload lands everywhere at once.

Right now this file has its own tiny_kernel() function. It writes the ELF magic through a one-element array, fills in e_entry, e_phoff, e_phnum and a single PT_LOAD header with p_offset, p_paddr, p_filesz and p_memsz, and ends with a zero word for the relocation list. The road constructor then passes lzma_literal_stream of that vector to test_payload::set with INIT_SIZE. The whole-road test does the same thing with a slightly different copy that never writes p_offset. That is harmless only because the vector starts zeroed. Keeping two copies is how they drifted apart.

The natural home for this is the test_payload support module, because it already owns the payload storage and set(). I'll add set_tiny_kernel(init_size) there. It builds the ELF, encodes it and calls set. The header comment goes in test_payload.h. The helper takes only init_size: one caller passes INIT_SIZE and the other passes 0x8cd000, and neither needs anything else varied. Returning the vector and leaving the encoding to callers would keep the lzma include in every test, and that include is exactly the duplication I want to drop. The lzma_test_encoder include moves into the support source. The explicit cast on elf.size() fixes the size_t-to-u32 narrowing that the old calls did implicitly.

In this file, the include goes, the local function and its comment go, and the constructor shrinks to one call. The whole-road test loses its copy as well. While I'm there I'll also tidy its step_watch::start alias to plain step_start. The existing road tests are the check. Since the helper writes p_offset as 0, the same value both copies ended up with, the bytes should match and both files should pass unchanged.